Pressing "Clear Complete" on the downloads tab with many finished downloads freezes the window: with about 20,000 complete downloads the removal takes most of a second in one go, and the UI stops responding while it runs. I want Clear Complete to stay responsive however many complete downloads there are. It should remove the ones that were complete when the button was pressed, not one that completes during the clear. Nothing should be lost or left half-removed if the window closes and the store is saved before the clear finishes.

Today RemoveCompleteDownloads goes through every live complete DownloadEntry and calls RemoveDownload on each, all in one turn. Each removal drops that entry's file row through RemoveRow. A row deleted on its own walks its siblings, and the tree fixes up the place of every expanded row each time. That per-row cost, paid once per download, is probably where most of the second goes, not the store work.

I will attack both costs. First, the rows: while a scope object lives, I collect the file rows of removed entries in a per-side list instead of deleting them. When the scope ends, TakeOutRows removes them together with any folder and user rows left empty. A helper in the tree code can then delete children one by one when they are few, and otherwise take all children out and put the survivors back. It has to keep the current row, the selection and the expansion the way one-by-one deletion would leave them. Second, the time per turn: RemoveCompleteDownloads queues the complete entries, as id and item pairs, and calls ClearSome. ClearSome then removes up to kDownloadsClearedAtOnce per turn and schedules the rest with OnceNextTurn, guarded by m_clearingDue so only one callback is pending. I keep it in slices rather than one big batched removal because even batched, tens of thousands of store removals in one turn would still be noticeable.

There are edge cases. Removing one download may take others with it, so each queued pair is checked by asking whether d.ItemById(id) still returns the same item before RemoveDownload; the id guards against a reused pointer. A download that completes mid-clear is not in the queue and stays. If the window saves the store while a clear is pending, it must call FinishClearing first, and IsClearing lets it ask. The window's save path still needs that call wired in. RemoveRow has to honour m_bulkRemoval.

Tests should cover these points. Clearing more than one slice eventually removes every complete download and leaves the rest. A download completing between turns survives. FinishClearing empties the queue at once. Rows, empty folder and user rows, current item, selection and expansion all end up as they would after one-by-one removal.